The screenshot test for the host tool decides whether to run or skip only by checking that DISPLAY is set and non-empty. On machines where DISPLAY points at a server that no longer runs, or where DISPLAY is unset but the tool still falls back to ":0", the test guesses wrong. Then it fails noisily or skips when it could run. The test should run its window-capture part only when an X server actually answers on the display the tool will open, and skip cleanly with the existing hint otherwise.

Today PicturesTheEditorsWindow first checks that the tool refuses without a display. It then reads DISPLAY with getenv and skips only when that is null or empty. That check is about the variable, not the server. A stale DISPLAY, left over from a closed session or a killed Xvfb, passes it. The screenshot calls then fail in ways that look like tool bugs. In the other direction, when DISPLAY is unset the framework falls back to ":0". If a server is listening there, the test still skips even though the tool could open its window.

I want a probe that mirrors what the launched program will do. It takes DISPLAY, or ":0" when that is unset or empty, and splits the name at the last colon. A name with no colon is unusable, so I return false. A non-empty host part other than "unix" means a remote or TCP display. I don't want to open network connections from a test, so I treat that as served. For a local display I strip any ".screen" suffix from the number and build "/tmp/.X11-unix/X" plus the number. I try two connects. The first uses the abstract-namespace name, a leading NUL followed by the path. The second uses the filesystem path itself. Linux servers often listen on both, and some containers only expose one. If either connect succeeds, the display counts as answered.

There are edge cases. sockaddr_un's sun_path is small, so I check skip plus the path length against its size before copying. A zero-initialised address means no terminator is needed. The length passed to connect has to be offsetof(sun_path) plus exactly the bytes used, because abstract names are length-delimited. I close the descriptor on every path. Connecting as a bare client is enough to tell whether something listens; I don't need any X handshake. This needs cstring, cstddef, the socket and un headers, and unistd.h for close.

The skip message stays the same and still points at scripts/test.sh. The refusal half of the test is unaffected: it runs before the probe, so it still runs even when the probe would skip. The outcome to pin down is that with a dead DISPLAY the test skips instead of failing. Under the Xvfb setup the probe should succeed and the screenshots should be taken as before.